The check that refuses a backup that would unpack to too much before staging it cannot be tested against a small disk: the free space it reads always comes from the real disk. Tests need a way to pretend the data folder's disk is nearly full. Then they can confirm that such a restore is refused with a clear message and that nothing already staged is touched.

Right now freeBytes asks statvfs about the folder and returns none when that fails. A test machine almost always has plenty of room, so the branch that refuses for lack of space never runs under test. The header already has two seams, useClock and useComputerName, each guarded by seamLock and reset by passing an empty function. I'll add a third seam for free space in the same shape, returning optional<int64_t>, so none can also stand for a disk that cannot be asked. freeBytes copies the seam under the lock, calls it outside the lock if it is set, and otherwise falls back to statvfs. The header comments change from "two seams" to cover the new one.

The test fixture's TearDown has to reset the new seam. The test should zip a backup whose unpacked size is fine for its archive size. With the seam set to 20 MiB, the restore must be refused with the exact "isn't enough free space" message, and the earlier staged restore must stay whole. With 64 MiB the same backup must stage.